When several items are selected in a tree view, the probe's report of the selection (the ".value" field) does not list them in the order the rows appear on screen. An item that is the first child of a later parent is listed before an item that sits higher up but has a larger row number, so a tree with "0/1" and "1/0" selected comes out as "1/0,0/1". Tests and scripts that read this field expect a stable, top-to-bottom order that matches what a user sees, with each row listed only once however many columns are selected.

Right now writeItemView takes the selection model's selectedIndexes, sorts them with std::sort and QModelIndex's own ordering, turns each into a "0/3/1" path string with rowPath, and skips paths it has already seen. The comment claims the sort goes "by row, then column, parents first", but QModelIndex compares row and column of the index itself, not its place in the tree. So an index at row 0 under the second top-level item ranks ahead of one at row 1 under the first, and the output lists a lower item before a higher one. In a flat list this never showed, which is probably why it went unnoticed.

The order I want is the tree's display order, which is exactly the lexicographic order of the row chains from the root down. I plan to split the current helper: one function that collects the rows as a std::vector<int>, and one that formats such a vector as the slash-joined path. Then I gather a vector per selected index, sort the vectors, and drop repeats with std::unique, which also handles the same row being selected in several columns. Sorting the formatted strings instead looks tempting but compares text, so "10" would land before "2"; comparing integers avoids that. Lexicographic vector order also puts a parent, whose chain is a prefix, before its children, as the screen does. The ".current" and ".item" fields keep their meaning; current just goes through the two helpers.

The test should build a tree where the order by bare row disagrees with the display order: a second top-level item with a child at row 0, selected together with the current item at "0/1" under extended selection. The expected value becomes "0/1,1/0", with current still "0/1" and item "second". The existing list case "1,3" should keep passing unchanged.